The performance harness reports open time and peak memory for the generated banks, but it says nothing about the newer File > Import path or the `testbank print` command. We have no way to tell whether importing a large Moodle XML or CSV bank costs about the same as simply opening the bank it produces. We also cannot tell whether printing several shuffled versions with an answer key is much slower than exporting the same items. The harness should report both as machine-independent ratios, with the import ratio aimed at no more than 2.

Today the harness builds planted banks of several sizes and times open (all four steps) for each. It measures the process peak against a floor and prints the 100k file's in-process open time. That covers loading a bank the editor already owns. It does not cover reading a foreign file into a bank, and it does not cover the print command, which shuffles versions and writes an HTML page plus a key. Absolute seconds differ between machines, so I want each new number as a ratio to something the harness already trusts.

For import, the natural baseline is what `testbank raw` does with the resulting bank: load the text, run ParseAndValidateJson, and produce DumpJsonForRawView. I will time the import end to end the same way. That means reading the bytes, calling ImportBankBytes with ImportFormat::Auto so detection is included, passing the document through ValidateTestbankDocument, and dumping it for the raw view. I then save that raw text with SaveFileText and time the open path on the saved file. Both sides run 3 times through the existing Seconds helper, and both end in the same dump, so the ratio isolates the reading and conversion cost.

The inputs come from the 100k bank I already generate. For Moodle XML I will not hand-write a format. The exam exporter already writes it, so I parse the big file and write WriteExamAs(ExamFormat::Moodle, doc).bytes. That also checks that our own Moodle output imports at scale. There is no CSV writer, so I will add a small local one that writes the bank as a spreadsheet would save it. It has a header row of id, type, category, question, A through D, correct, answer, MLO, CLO and PLO, and ends each row with CRLF. Every field is double-quoted with embedded quotes doubled. Strings go in as-is, null becomes empty, and any other value is written as its JSON dump. Items without choices fall back to an empty object, so true/false and answer items leave A–D blank. I read objectives with item["objectives"], which assumes every planted item carries that object. I still need to check that this holds, because indexing a missing key on a const json is not safe. The bank file written for each format is removed afterwards.

Print needs a command-level comparison, because its cost is the whole pipeline. I will call RunTestbankCommand in-process on bank-1000.json. One run is `export` to a JSON file. The other is `print` with 4 versions, seed 1, and `--key` to a CSV, plus `-o` for the page. Each is timed over 30 runs because the 1,000-item bank is fast. I will also report the page size in MB, since the HTML output is most of what print writes.

The file needs new includes: the CLI header for RunTestbankCommand, ExamFormats for the Moodle writer, and ImportFormats for the import entry point. These rely on the import module, the CLI's import and print commands, and ValidateTestbankDocument being callable on a moved-in document. I should check those signatures against the headers.

This is a report, not an assertion, so nothing fails on a bad ratio. The numbers are only meaningful if the import really yields the full bank. Correctness of the Moodle and CSV round trip, meaning the item count, choices, correct letter and objectives, belongs in the import tests. The harness only needs the printed ratios to be comparable from run to run, which the fixed seed and fixed bank sizes provide.